The C++ sources in this project are formatted inconsistently. Function definitions put the opening brace on its own line while classes and loops attach it. Trailing comments sit one, two or many spaces after the code. Short `if`/`for` bodies are sometimes split onto a second line. I'd like one consistent style applied across the codebase, including the picture generators, the ICC profile builder, the JPEG structure tests and the copper drawing code. Diffs and reviews should only show real changes, not whitespace churn. Behaviour and generated output must not change.

Right now this generator mixes two brace styles. `drawSymbol`, `put16`, `put32`, `encodeBmp` and `main` all open their bodies on a separate line, while the `for` loops and lambdas inside them attach the brace to the same line. Trailing comments are hand-aligned with varying runs of spaces, such as the `// 72 dpi` note on `kPixelsPerMetre` and the `// BI_RGB` comment padded out to a column. The namespace closer is written `} // namespace` with a single space. Single-statement bodies, like the disc test that writes `img.scanLine(y)[x] = 0` and the loop that pushes thresholded pixels, are broken across two lines. The other sources have the same habits: the `ByteWriter` helpers, the tag builders, `walkJpeg`, `segmentsWith`, `drawCopper`, `mean121`, `smoothNoise` and `mottleMask`.

The cause is simply that nothing enforces a style, so each file keeps whatever layout it was typed in. I want a single mechanical formatting pass, probably driven by a formatter configuration, so that the result is reproducible and not hand-tuned.

I'm going with attached braces for function definitions rather than Allman everywhere. The code already attaches braces for loops, structs, classes and lambdas, so attaching them for functions as well makes things uniform with the fewest moved lines. Trailing comments get a fixed two-space gap before `//`. Comments in a consecutive group, like the ICC header fields, the descTag field notes and the `JpegLayout` members, still line up with each other. `} // namespace` becomes `}  // namespace`. Short single-statement `if` and `for` bodies are joined onto one line when they fit.

The main edge case is line length. Joining must not push lines past the column limit. The longest join is the entropy-data skip loop in `walkJpeg`, whose condition plus `++i` now sits on one line, so I check that it stays within the limit the formatter enforces. The `runPictureGenerator` call in `main` is already long and is left as it is. A nested `for` whose body is an `if`, as in `segmentsWith`, keeps its braceless outer loop on its own line and joins only the inner `if`. Declarations that already wrap, like the `drawCopper` parameter list, keep their continuation indent and only gain the attached brace.

No tokens change anywhere. Constants like `kPixelsPerMetre`, the palette loop, the row padding and the ICC header values are all untouched. The fix is whitespace and line breaks only, and it has to be applied to every source file in one go. A partial pass would just shift the inconsistency around. Other files not listed here probably need the same treatment, so I'll run the formatter over the whole tree rather than editing by hand.

For verification, everything should build with no warnings that weren't there before. The existing tests, including the JPEG structure checks, should pass unchanged. The BMP this generator writes and the ICC profile bytes should be byte-identical to what they were before the reformat, since any difference would mean a real edit slipped in. Going forward, a formatting check in the build or CI would keep the style in place, so a second run of the formatter produces no changes.